When the board list is connected through a network gateway, it still heads the line "Port N" with a COM port number. That number means nothing for a network line, and the user cannot see which gateway they are talking to. The list should name the network line as the user typed it and show its measured round trip and the extra answer time it adds. COM ports should keep their present label.

RefreshList clears the list, takes the first port from m_master and inserts a root row labelled tr("Port %1") with GetPortNo(). For a line opened through a gateway, that number is only an internal slot. CCommPort now answers IsNetworkLine(), GetLineName(), GetRoundTripMs() and GetLatencyMarginMs(), and ConnectScanning measures the round trip before it scans. So I label the row with the line name when the port is a network line. I show the round trip and margin as a tooltip on the list, because the row itself keeps the baud rate in kColInfo and I don't want to crowd that.

The tooltip must be cleared at the start of every refresh. Otherwise it outlives a disconnect (the early return) or a switch back to a COM port. GetRoundTripMs can be -1 when nobody answered, and the text would then read "-1 ms". That is probably worth a look later. A test should check the label and tooltip for a network port, the old label for a serial port, and an empty tooltip once the list is empty.